The memory step of the chat picture benchmark reports only how far peak resident memory rises above the starting level: once with one new picture in one cell, and once with a screen of distinct new pictures loading at once. It does not say how long it takes until every cell shows its picture. A change that keeps the memory peak low could quietly make a screen of pictures much slower to appear, and nothing here would show it. The benchmark should also report, for both cases, how long it takes until the last cell shows its picture. The header comment should describe this too.

Today the peakFor lambda clears the shared cache and stores the requested number of copies of the PNG on the test server. It resets the kernel high-water mark and reads VmRSS as the start. It then creates an ImageView per URL and runs the loop until every view has an image or memoryStepSeconds runs out. Finally it reads VmHWM and returns the peak minus the start, or -1 on any failure. Only that single number comes back, so the time the loop took to show everything is lost. Losing it matters because the point of bounding memory is to keep a screen of pictures cheap, and a fix could trade memory for latency unnoticed.

I want peakFor to return the peak and the elapsed time together. A small struct, MemoryStep, defaulting the peak to -1 and the seconds to 0, keeps the failure convention intact: every early `return -1` becomes `return {}`, and the caller's check on onePeak and screenPeak stays as it is. I could have timed the step outside the lambda around each call. That would also count the cache clearing and the file storing, which are setup rather than loading. So I take startTime from loop.clock().uptime() inside the lambda, right after the start VmRSS read and just before the views are created. I take the end right after the wait succeeds. Using the loop's clock rather than a separate wall clock keeps the figure consistent with how the wait itself is bounded.

On failure the seconds are meaningless. That is fine, because the program exits before printing when either peak is invalid. The caller now keeps `one` and `screen` and pulls onePeak and screenPeak out of them, so the memoryMet computation and its existing printout stay unchanged. I add one more output line: the time until all pictures were shown, for one picture and for screenOfPictures pictures. The goal stays purely about memory, with the screen peaking at no more than twice the single picture. The time is reported, not judged.

The header comment needs to mention that the step also reports how long until the last cell showed its picture. Nothing else in the file should depend on peakFor's return type, though it is worth a quick look. To check the result, a run should print the new line with positive times, and the screen case should take at least as long as the single picture. A failed load should still exit with the same error as before.